Training and evaluation on NumPy arrays copy every sample into a nested C++ series structure before any work starts. On large datasets that doubles or triples memory and burns time before scoring begins. Native float64 C-contiguous input should be read as it is, without a copy. Other dtypes and layouts should still work. Scoring should not stop other Python threads while it runs.

Today array_to_series converts the array with as_float64 and then walks it through a DoubleView, one sample at a time, into a SeriesSet of vectors. series_bytes therefore budgets both the built series and NumPy's float64 copy. The nested copy is the cost. A native float64 array in C order already has exactly the layout the trainer needs: count rows, steps samples per row (1 for 2-D), width values per sample. So I'll describe the data as a SeriesView, with a data pointer and those three sizes. I'll get the buffer from as_contiguous_float64, which returns the array itself when its layout already fits and copies it otherwise. The caller passes a PyRef keep that owns the block while the view is in use. series_bytes then shrinks to float64_copy_bytes.

The callers need updating. model_evaluate and model_evolve must hold the PyRefs for the whole run, and evaluate_pool should take SeriesView. Evolve's batch estimate becomes one extra float64 block for the shuffled copy. Because the scoring reads only that block, I can release the GIL around it. Tests should check that 2-D and 3-D, strided, non-native-dtype, and int inputs all give the same losses as before. They should also confirm the caller's array is left unmodified and that wrong dimension counts still raise ValueError.